The Device class carries the sync thread's whole machinery: four ordered locks, the write queue and the idle pause, all reachable by a friend SyncThread. That makes Device hard to read and reason about. The synchronisation state and threading should live behind a narrower, self-contained seam, without changing behaviour.

Today SyncThread holds a Device pointer and, as a friend, loops on syncStopRequested(), syncOnce() and idlePause() directly on Device. Because of this, Device declares the lock-order documentation, the WriteRequest queue, appendWriteLocked(), sendHeadWrite(), requestSyncStop() and the wait helpers. It also pulls in QMutex, QWaitCondition, atomic and array. The thread only ever needs those three calls, so the friendship exposes far more than it uses.

I am moving that state into a separate sync engine owned by Device, and pointing SyncThread at the engine instead. The loop body stays identical: the stop check, one step, then a pause that returns at once on a stop request. Device's header drops the friend declaration and the lock comments. Exchange is still documented as never overlapping, and the HID transport comment should point at the engine rather than a "register lock". I also need to check how Device creates and destroys the thread so that shutdown via onSyncTimeout still waits correctly. Tests should pin down three things: queued writes still cut the 20 ms pause short, stop ends the loop promptly, and write ordering is unchanged.